In the record list, the clerk has no way to choose whether the optional columns are shown: job title, remark, contacts, ID document and entry time. The clerk should be able to tick them on or off from the grid, both from the column titles and from the list's right-click menu. The choice should also still be in effect after the program is restarted, so the clerk does not have to redo it every session.

Today buildRecordBox creates the RecordGrid over m_records. It hooks the view's context menu to the PopupDetail popup, which holds the add/edit/remove, Excel, batch delete and print commands. Column visibility comes only from the model, which follows the item set and the attendance mode, so nothing lets the user hide or show columns. The grid will gain a column menu and a columnsChosen signal, and the model will gain recall and remember calls that work on an INI file.

Here in the main form I build the path once from m_session.folder, as DB/ListColumns.ini. I recall the columns right after the grid exists. I save them on each columnsChosen signal rather than on close, so a crash does not lose the choice. A failed save only loses the choice at the next start, so I ignore the return value. I also add the grid's column menu to PopupDetail after a separator. The recordBoxCommands test has to expect "显示的列" as the popup's last entry.